The restricted mating window (the Forbidden and Sterile entries under the assortative menu) keeps all of its behaviour inside the Qt widget. That behaviour covers which mating model the marked circles select, the legend and guide text for each kind, the run counter, link points and clearing the d and h boxes. Because of this it cannot be exercised without a desktop, unlike the drift and parabola tools, which already sit over presenters. The window should become a thin shell over a testable presenter, and both menu entries should behave exactly as they do now.

Today RestrictedMatingWindow derives from AssortWindowBase, a FormWindow that owns the mating matrix, the inputs, "Ok" and the triangle, and asks subclasses through virtuals for the rest. The restricted window fills those in. ModelForRun calls modelAssign, which runs ChooseRestrictedModel on the circles read from m_matrix and keeps the new type only when there are no refusals, so marks that form no model leave the last recognised type in place. TakeLinkPoints and LinkPoints go straight to Flags().AssortLinkPoints. BeforeRun bumps AssortRunCounter but stops at the int16 maximum. cmd_clear_Click also clears txt_d and txt_h. EquilibriumModel pairs Flags().restrictionKind with m_model_type. ApplyKind sets the legend to allowed/forbidden or fertile/sterile and picks the matching guide text. The constructor wires the matrix Clicked signal to ToggleMatingCircle and disables cmd_equilibrium.

None of this is reachable without building the widget, and the virtual-hook base ties every assortative window to QWidget. The other tools already use a different pattern: a presenter behind a PresenterWindow, opened through OpenPresented and found again with PresenterOf. The classic assortative windows are moving the same way in this round, and AssortWindowBase is being reduced to AssortWindow, which keeps only the keyboard-stepping eventFilter and a Matrix() accessor.

I'll make RestrictedMatingWindow a private class in an anonymous namespace over AssortWindow. Its make-presenter lambda builds a RestrictedMatingPresenter from the face, state.Assortative(), AssortViews(context), and the AssortLinkPoints and restrictionKind flags, which are probably held by reference so the menu's later flag writes still count. The widget keeps only what a form cannot say: the two tooltips and Matrix().EnableKeyboard(). Model choice, counter, clear, legend and the circle toggling all move into the presenter. The same goes for the initial disabled state of the equilibrium button, which probably moves there too, though I should confirm it survives. Only MakeRestrictedMatingWindow is exported, and kFormName moves to the presenter. I could have kept the subclass and only moved the model logic out, but then ApplyKind would still need the concrete widget type. Going through PresenterOf keeps the registry free of widget types.

The registry can't use OpenPresented as-is, because both menu lambdas need the returned widget in order to call ApplyKind. I'll add a small OpenRestrictedMating helper that calls launcher.Open with the presenter's form name, then reach the presenter with PresenterOf<RestrictedMatingPresenter>. The ordering in the two entries stays as it is. Forbidden opens first and sets the flags afterwards, while Sterile sets restrictionKind before opening. ApplyKind is still called last in both. RequestEquilibriumView now returns a QWidget and delegates drawing to its presenter, which is what AssortViews will hand out.

Several edge cases have to survive the move. The counter must saturate and not wrap. A set of marks that forms no model must still refuse and keep the previous type for the equilibrium view. Reopening an already-open window has to find the same presenter, so ApplyKind reaches the live instance. Clearing must still empty the d and h fields as well as the triangle.

Tests at presenter level should pin several things down. For each kind, ApplyKind produces the right legend and guide. Toggling circles and then running picks the type ChooseRestrictedModel gives, and refused marks leave the last type in place. AssortRunCounter stops at its maximum. Clear empties d and h. The equilibrium request carries the current restrictionKind and the last accepted type.